When a recipe is saved for a product that already has sales, those older sales become pending and have to be booked. The till's stock check before a sale waits for all of that booking first, so a long history can hold the till for as long as the whole backlog takes. Steps are also bounded only by a number of sale lines, and how long that takes depends on the machine. The check should wait only for the sales made so far, while the older sales keep booking in the background. Each step should end after a short time.

Today a run books pending sales in steps, one transaction each, capped by `StepLimits::lines` (20000 sale lines). `shortagesForCart` books the pending sales before it reads stock, which probably means it joins the run under way until the run ends. That is fine when only new sales are pending. Saving a recipe for a product with an earlier history, though, makes all of those older lines pending at once. The till's check then sits behind every step of that backlog. A line cap alone does not bound a step's time either: on a slow file 20000 lines can hold the worker and the write lock far longer than intended.

I want two things. First, a step should end once its time is up as well as at its line cap, so I'm adding a `time` field to `StepLimits` (250 ms by default). Booking within a step goes a slice of row ids at a time through `consumeSaleLinesWithin`, which reads the clock after each slice. The first slice is 256 lines. After that each slice is sized from the pace so far to take a quarter of the time left, clamped between 64 and `kMaxSliceLines`, so a step overruns by little. I prefer this to just lowering the line cap, because the cost per line varies by file, and a fixed small cap would make fast files write each index page many more times. Second, each step should book the lines written since the run last looked before it goes on with older ones. A new `syncRecent` then releases the till's check once a step has booked those recent lines. The check waits for one short step, not for the backlog. `shortagesForCart`'s comment has to say this, and the sync class's description of steps needs updating.

Edge cases matter. With a time of zero the deadline has already expired, but the loop books one slice before it checks the clock, so a step always makes progress and a run cannot stall. A forever deadline jumps straight to the largest slice. The line cap still stops a step when it is reached before the time. The recent lines must be booked in full by the step that releases the check. Otherwise the shortage text could miss the sale just made.

The first test sets the limits to 10 lines and an hour, so the line cap decides where steps end. It adds 300 old tea lines and settles with no tea recipe. It then saves a tea recipe that reaches back, records a coffee sale, and asks for shortages of 1000 coffee. The answer must come while fewer than half the tea rows are booked. It must also count the coffee sale just made, so 995 g of m2 is on hand against 5000 g needed. After settling, all 300 tea rows exist. The second test sets a huge line cap and zero time. It counts the progress signals that report a running state with some lines done, through a context object so the connection ends with the test. It expects at least two such advances and all 300 rows in the end, which shows that time alone ends steps.